The call graph treats every edge as an ordinary call, including calls that happen only through function pointers (the -p analysis). A reader can't tell a direct call from one that was only resolved through a pointer. I want the graph, and the call-path views built from the same model, to show pointer-only calls as a separate kind of link. A pair that is called directly as well as through a pointer should still appear as an ordinary call.

Today CallGraphModel::build adds each edge with GraphEdge::Kind::Call. A later pass then reclassifies edges as Recursion or cycle edges using the strongly connected components. Nothing about how a call was made reaches the GraphEdge. The CallFacts now carry a pointer string, which is empty for a direct call and names the route otherwise ("struct_field", "variable"). So the information exists and only needs to be carried onto each edge. I'll add a separate boolean on GraphEdge instead of a new Kind. Recursion and cycle classification are independent of whether a call goes through a pointer, so an edge can be both recursive and pointer-only. Folding it into Kind would lose one or the other.

The rule belongs in one place, throughPointers(caller, callee). It works only when both sides are Defined functions, since undefined callees have no call list of their own. It scans the caller's calls to that callee and returns false as soon as any direct call is found. It returns true only if at least one call matched and every match was through a pointer. findCallPaths should use it as well, so path edges agree with the graph. The edge initializer in addEdge has to set the field to false, and the flag is computed in the final pass over g.edges. A test should pin down that a pair with only a pointer call is flagged and a pair with mixed calls is not.